The test helpers that compare our stack walk of a live process with the one `gdb -p` prints are private to the namespace test file. Other live tests can't reuse them, so each would repeat the gdb command and output parsing. Make that comparison available to every live test.

Right now `our_functions` and `functions_of` sit in an anonymous area of the namespace test file. `ParkedInEitherCopyWalksAndNamesAsGdbP` also builds the `gdb -nx -batch -p` command line itself and hands `run(...).out` to `functions_of`. Another live test will probably need the same check soon, and copying the regex, the "@@" marker trick and the `set backtrace past-main on` flag would let the copies drift apart. So I'm moving both helpers next to `last_component` in the frame-stack support source, which is already shared, and declaring them in its header with their comments.

I'm also adding `gdb_p_functions(pid, out)`, which runs gdb and parses what it prints. The raw text comes back through `out` so that a failing `EXPECT_EQ` can still stream gdb's output. `our_functions` calls `ADD_FAILURE`, so the shared source now needs gtest, and it also gets the ELF fixtures include. The namespace test then just calls the new helper. Its behaviour, including the check for at least 5 frames, stays the same.